Argument parsing for CLI commands reports failure through an optional plus a separate error string passed in by reference. Every caller has to declare that string and keep it paired with the result. Parsing should return one outcome that carries either the arguments or the reason for refusal, matching how the rest of the CLI reports errors.

Today Arguments::parse returns std::optional<Arguments> and fills a std::string& error on refusal: unknown option, a value given to a flag that takes none, or a missing value. Each command handler declares a local error string just to forward it to cx.usage. The fuzz harness does the same and aborts if parsing fails with an empty error. Elsewhere the CLI already uses a result type with message(), as load() does with loaded.message(). So I am moving parse to return Result<Arguments> from base/result.h, with each refusal returned as Error{...}. The failure and its reason then cannot drift apart, and callers use a.message().

The parser's rules and messages stay the same. Every handler (print, transfer, ports, simulate, info, convert, sample, decode, report, excel) needs the same edit, and so does this fuzz target. Its invariant carries over: a failed parse must have a non-empty parsed.message(). I still need to check that Result exposes operator-> and bool the way optional did, since callers use a->positional() and parsed->has(). The fuzzer continues to pin down that every refusal states a reason.